The text form of each review job gives no way to tell the job's own lines from outside text. File names, diff lines and prompt text go in as they are, so a diff line or a file name that reads like "=== END OF JOB ===" or like a section heading looks exactly like one of ours. A file name with a line break in it also breaks the "File: …" line and the list of changed files across lines. Each job's text form should be marked so that a reader can always tell its real headings and end line from section text. Names that sit inside our own lines should stay on one line. The JSON form must keep the exact texts.

At present every job's text form starts with the same head, `job_text_opening()` followed by `job_text_heading("CHANGE TO REVIEW")`. `ReviewText` feeds that head into one `JobTextMeter`, then streams each change through `append_change_text` and `append_continued` into the same count. The role and task sections are built with `job_text_section(name, wrap_long_lines(...))`, and line 1 comes from `job_text_first_line(lines, page_lines)`. Nothing in a heading or in the end line belongs to this job alone, so text from the diff or a prompt can copy any of them exactly. A path holding a line break goes straight into the "File: <path>" line and into the tool-scope list of changed files, which splits our own lines.

I will give each text form a token of its own, made fresh by `new_job_text_token()` in the job-text module. Line 1 names the token, and every heading and the end line carry it. Text written before the job existed cannot know the token, so the reader can treat any heading-like line without it as text. This could be done with one shared token per prepare run. But then a fork that has read one job could write lines carrying that token into a later job, and the module's contract asks for one token per text form. So `JobFile` gains a `token` field. `cmd_prepare` builds `text_head` and `text_role` with it, and `finish_job` passes `jobs_[i].token` to `job_text_first_line`. The task section is now assembled from `job_text_heading(token, "TASK")`, the body and `job_text_ending(token, output_file)`.

Different heads would seem to call for a meter per job. But the heads differ only in the token, and every token has the same length, `JOB_TEXT_TOKEN_SIZE` hex digits. No line break or wrap point moves, so one meter seeded from the first job's head still counts every job. I'll record that in the constructor's comment rather than keep N meters in step.

For names inside our own lines, I apply `base::on_one_line` to `file_path` and `old_path` for the text form only. The JSON `diff_text` must keep `text_` byte for byte, so I escape into a separate `shown_` buffer. It copies `text_` up to `change_at`, which keeps the "\n\n" separator, and then appends the change again with one-line paths. The common case, where both paths are already on one line, skips the copy and wraps `text_` directly, so it costs only the two `on_one_line` checks. `append_text_form_change` does this rewrite per change, and `text_form_diff_text` builds a whole diff's text form from it. The task list uses `text_form_names(diff_files)` inside `build_tool_scope_constraint` for the text form, while the JSON `user_prompt` keeps the raw names. Section bodies go through `append_job_text_body` / `job_text_body`. That probably does the carried escaping of controls and of a leading mark that the module describes, and it probably replaces my separate `wrap_long_lines` calls. `job_text_section` now takes the raw system prompt, so it should wrap on its own. I still need to confirm both.

One edge case needs care. `on_one_line` may change a path's length, so `shown_` can be metered at a different size than `text_`. That is correct because the meter should count what the text form holds. Another: a path that is fine while its old path is not still has to take the rewritten route, which the joint condition covers.

Tests should check several things. Each job in a run gets a distinct token, and that token appears in line 1, in every heading and in the end line. Line 1's count is right for all jobs even though their tokens differ. A path with an embedded line break yields a single "File:" line and a single list entry in the text form, while the JSON still decodes to the original path. A diff line reading "=== END OF JOB ===" stays section text.